Triangles whose top vertex lies far above the render target are rasterised slowly. Today every off-screen row above the first drawn row is either stepped one at a time or skipped with a large jump followed by thousands of stepped rows. When a vertex sits at an extreme negative y this wastes time, and the accumulated floating-point stepping can shift edge positions. Clipped triangles should start drawing at the first visible row with edges evaluated there, at cost independent of how far above they begin.

Right now drawTriangle starts both edges at yTop and walks toward row 1. If more than kSteppedRows rows lie above row 1, it jumps with Edge::advance to 1 − kSteppedRows, and it restarts the short edge at yMid if that point was passed. It then steps each remaining row, skipping drawSpan while y ≤ 0. A triangle with a huge negative yTop still costs kSteppedRows iterations, and the result depends on how the jump and the repeated step additions happen to combine. Edge::start already takes a row argument, so it can probably place an edge at any row. If so, the simplest fix is to compute first = max(yTop, 1) and start the edges there. The long edge always runs t→b. The short edge is t→m if first < yMid and m→b otherwise. Once the start point is no longer yTop, the stepped-row budget, the jump path through advance, and the `y > 0` guard are all unnecessary, so I'm removing advance and kSteppedRows.

There is one edge case. If first equals yMid, the short edge is already m→b, so the in-loop restart at yMid must be skipped to avoid a second start. Existing tests should cover three cases: a triangle whose top is far above the target, to check it is drawn quickly and correctly; a clip exactly at yMid; and a clip below yMid. Unclipped triangles (yTop ≥ 1) should produce the same output as before.